Every frame, the engine clears the whole logical screen before calling Draw, even for games whose Draw already starts by clearing it. The UI is one such game, so each frame wipes its pixels twice. Games that cover the whole screen themselves should be able to skip the engine's clear and save that full-screen pass.

Today DrawFrame makes the logical image the right size, always clears it to transparent, then calls game.Draw. The UI's Draw begins with its own clear of the screen, so the engine's clear is wasted work on every frame. The engine cannot know this by itself, so the game has to say so. I will give Game a virtual query that defaults to false and have DrawFrame skip the clear when it returns true. The UI will override it to return true, because its Draw clears first and a record drawing more calls that Draw before its own drawing. Keeping false as the default means existing games stay correct. If a game claims to cover the screen and does not, last frame's pixels stay behind. I will note that contract in the header comment beside DrawFrame.

For the unscaled case, I also want DrawFinalScreen to write the logical image over black in one pass instead of a clear followed by a paint. The test uses a translucent square. With the default, the pixel at the square should look the same after more frames. With the override on, the squares should pile up. Outside the square the pixel stays transparent. The final screen must equal the logical frame drawn over opaque black.